Game text is always folded at 79 bytes, so on a terminal narrower than 80 columns every long line wraps badly. I want text folded to fit the player's actual terminal, checked again before each text so a resize takes effect. Tests and fuzzers should keep the fixed default width.

Right now wrapText works with a fixed kLineWidth of 80. It searches 80-byte windows for a line feed or the rightmost space, and otherwise cuts after 79 bytes. printWrapped skips folding only for texts shorter than 80 bytes. runThicket has no way to learn anything about the terminal, so main cannot pass a width down. I will give wrapText a width parameter that defaults to 79, with a window of width + 1. The console will hold a callable that it asks before each text rather than a fixed number, because a terminal can be resized between texts. The callable stays empty in tests, and then the console uses the default. A width below 4 could leave no room for a UTF-8 character, so I will document width >= 4 as a requirement instead of clamping.

runThicket will take a Terminal struct that defaults to empty, so existing callers and tests compile unchanged. Both the normal and the resume Session need the width set. The fast path changes to text.size() <= width, which is the same as before at 79. main probably still needs to query the terminal size and pass it in. Tests should cover folding at a given width: text that fits, breaking at a space, a word that fits moving down, a cut inside a long word, and a cut that avoids splitting a UTF-8 character. Another test should check that printWrapped asks for the width again before each text.